The window misbehaves on small screens and at large scale factors. Its fixed minimum size can exceed the screen, so parts of the main view are cut off and the window frame can sit off-screen. Turning the wheel over a combo box or spin box changes its value instead of scrolling the page. Pressing Escape with no page open can quit the program, which is easy to do by accident. Enter does nothing on a focused button outside a page. The File menu lacks the main view's own commands and their shortcuts. All of this should behave as users expect.

Right now the window applies `kMinWindowSize` as a hard minimum after `RestorePlacement`, and the restore clamps against that same fixed size. On a screen smaller than that minimum, or at a high scale, the window cannot fit. `SetMainView` puts the view straight into the layout, so anything that doesn't fit is simply clipped. I want the minimum to be whatever `MinimumWithin` allows for the available area, with the window frame taken off. That frame is only known once the window is visible. So I set the minimum before the window is shown, set it again in `showEvent`, and set it again whenever the `QWindow` changes screen. I connect to that signal only once, guarded by a flag. After showing, a zero-delay `FitOnScreen` pulls the whole frame back onto the screen, resizing if needed. It does nothing when the window is maximized or full screen. A `QPointer` guards the deferred call. To avoid clipping, the main view gets wrapped in a frameless, resizable `QScrollArea` that doesn't fill its background and keeps mouse tracking, so the hover handling still works. Modal pages get the same kind of scroll area on the `ModalHost` side.

Scroll areas bring a wheel problem. A combo box or spin box under the pointer grabs the wheel and changes its value on the way past. The event filter already sees every child's events. On a `Wheel` event I walk up from the target widget. If I reach a combo box or spin box before reaching a scroll area, and that field has no focus, I resend the event to the enclosing area's viewport with the position remapped, and swallow the original. Stopping the walk at a `QAbstractScrollArea` keeps a list's own popup or view from being mistaken for a field. A focused field still takes the wheel. Pages also switch fields from wheel focus to strong focus so that the wheel can't give them focus first.

Keys: `HandleKey` currently calls `escape_.Press()` when no modal is open and closes the window if that returns true. Quitting with Escape is too easy to trigger by accident. Ctrl+Q and the close button are enough, so `escape_` goes away along with its constructor initialiser, and Escape only closes a page. Enter today is handled only while a page is open. I extend it so that Enter on a focused, enabled, visible push or tool button clicks it, the same as Space. Outside a page, Enter anywhere else returns false so other widgets still get the key. On a page, the Cancel button still cancels. A pressable button inside the page's frame, other than Validate, gets clicked. Everything else validates.

Menus: the File menu gains New group, Open source and Generate with Ctrl+N, Ctrl+O and Ctrl+G. They start disabled, because the main view may not exist yet. `OnMenuItem` registers a command with the dispatcher and enables the action. `SetMenuItemEnabled` lets the view toggle them later. `Retranslate` needs their text keys.

Two smaller points. `BuildPage` gains a `ConfirmAction` page. While the overlay fades out it should let clicks through, so I set `WA_TransparentForMouseEvents` whenever it is hidden.

Tests should pin these behaviours: Ctrl+N opens the group editor. Enter on a focused button outside a page presses it. Escape with no page open leaves the window alone. A wheel over an unfocused spin box scrolls the page and leaves the value unchanged. The window's minimum never exceeds the available area.